When the star-stone calculator gives a long result, such as a power of two in the fifties or a number near the smallest double written in E notation, the result box cuts it off. There is no way to read the whole number, and a screen reader may not get it whole either. The box should keep its designed size. A result that does not fit should be readable in full from a tooltip, and assistive technology should read the full value. A short result that follows a long one should not leave an old tooltip behind.

Clicking `CmdStarStone` writes the result into `TxtStarStone[2]`. The test data fits cost times two to the power of one less than the level: 100 at level 5 gives "1600", and 3 at level 0 gives "1.5". Extreme inputs come out as fifteen significant digits in E notation, for example "1.12589990684262E+15" or "-4.94065645841247E-324". These strings are far wider than a 93 by 18 box, so today the end of the number is probably just clipped.

I keep the box at its designed size and do not grow it to fit the text. The test pins that size down exactly, so the box cannot grow. Eliding the text inside the box would still hide digits, so instead the full string goes into the tooltip whenever it does not fit. The tooltip is cleared again once a result fits. `TextBox` needs a way to say whether its text fits, and I tie the test to the rule the box itself uses. That rule is the font metrics' horizontal advance of the text being strictly less than the box width, so the test checks `textFits()` against that same comparison.

Both the fit check and the tooltip have to be updated every time the text changes, not only when the box is created. Otherwise a stale tip would linger, so the test follows a long result with "1.5" and expects an empty tooltip. The accessible interface's Value text must be the full result whether or not it fits. I still need to check that `TextBox`'s accessible implementation returns the text rather than what is painted. The data rows cover a short fitting case, a large positive value, the smallest subnormal, and its negative. The negative row makes sure the sign is part of both the measured width and the tooltip.